The main-program files test carries its own small helper that points XDG_DATA_HOME at a temporary folder for as long as it lives and then puts the old value back. Other tests need to do the same thing, and keeping a private copy in each test file invites the copies to drift apart. The test should use the shared test support for redirecting the user's data folder, so that there is one place that defines how the data home is swapped and restored. The two tests that redirect it should keep their current behaviour.

Today this test file defines, in its anonymous namespace, a class named DataHomeIn. Its constructor saves the current XDG_DATA_HOME, if there is one, in an optional string and sets the variable to the given folder. Its destructor restores the saved value, or unsets the variable when there was none. Two tests use it. One checks that MainProgramFiles::InSyncSetsFolder writes into the sync sets folder under the user's data. The other checks that nothing is written when a file named "Quelloran" sits where that folder should be.

The fix is to drop the local class and use the scoped helper in the test support folder, next to TempDir, with the same construct-from-path usage. I would rather do that than keep a near-copy here, because the same pattern is spreading across the test suite, much as the ICMP availability check and the random-port helper are moving out of individual tests. I still need to confirm that the shared helper restores the variable the same way, including unsetting it when it was absent before. Otherwise one test would leave XDG_DATA_HOME set for every test after it.

With the class gone, the cstdlib include is no longer needed and goes. Optional was only ever pulled in indirectly and is no longer used here. kOwnAddress stays where it is. The tests' assertions stay as they are. They already cover the wanted outcome: the files land under the redirected folder, and a blocking file prevents them.